When a JPEG's EXIF data has a thumbnail directory, the reported resolution is often wrong. The thumbnail's own resolution, usually 72 DPI, replaces the main picture's value. The resolution reported should always be the main image's, whatever thumbnail data follows.

WalkDir handles tags 0x011A, 0x011B and 0x0128 the same way in every directory it visits, and the last one visited wins. The thumbnail directory comes after the main IFD, and it often carries its own XResolution, YResolution and ResolutionUnit. Its values, often a default like 72, then overwrite the picture's real DPI in info. The function already tracks `depth`, so I can gate these three tags on `depth == 0` and ignore them in deeper directories. I prefer this to detecting the thumbnail directory by its thumbOffset tags, because those may come after the resolution tags within the same directory.

I should check how `depth` is counted for the chained IFD1 versus sub-IFDs like EXIF. If IFD1 is walked at depth 0, this gate does nothing and I need another check. If the main IFD lacks resolution tags, info keeps whatever default it already holds. A test should take a file whose thumbnail IFD declares 72 DPI and whose main IFD declares something else, say 300, and check that the main value and unit survive.